The failure message under the album header's buttons, shown when an outside program (such as the pressing scanner) can't be found or started, is a single caption line. A long message can be cut off, or can widen the title column and squeeze the cover beside it. The message should wrap within the column's width, up to a few lines, and end with an ellipsis if there is still more. The full text should stay reachable, and the cover should keep its size at any page width.

Today AlbumActionRow builds m_message as a plain TextLabel in the Caption style, red, with plain-text format, and showFailure just sets the text, shows the label and starts the timer. Nothing limits how wide the label wants to be. A message like "The pressing scanner is not installed: no application opens velmora: links." can therefore push the column wider, which changes the size of the cover beside it at narrower page widths, or it gets clipped.

I'll switch the member, the forward declaration and the messageLine() accessor to the kit's LineLimitedLabel, capped at three lines (kMessageLines). That label wraps and puts "…" on the last shown line when the text needs more. I could turn on word wrap on the TextLabel instead, but that has no line cap, and long text would grow the header without bound. The size policy should be horizontally Ignored with height-for-width, so the label never widens the column and only takes the height its wrapped lines need. Since a cut message loses text, showFailure also sets the accessible name to the whole message; the tooltip probably carries it as well, which is worth checking in the label. The header comments should stop saying "one line".

Tests that read messageLine() as a TextLabel now need QLabel. A new test should run at a wide width, a narrow width with the cover beside the panel, and a narrower one with the panel below. At each width it should check five things: the cover rect is unchanged, no text is cut elsewhere on the page, the label is at least as tall as its height-for-width, and each shown line fits the contents width. The last is the text itself: either the shown lines rejoin to the whole message, or the last one ends with "…". The accessible name should equal the full text.